The test helper that fills in missing waveshaper LUTs and neural engines reaches directly into the processing chain's public data members. The chain's internals are being encapsulated behind accessors, so the helper must use them instead. This keeps the tests compiling and the chain free to change its layout.

Today fillMissingModels copies the LUT set by dereferencing processor.chain.waveshaperLuts as a field. It then indexes processor.chain.neuralEngines[model][side] to find engines that are null and builds a WaveNet document for them. If anything was filled, it reassigns waveshaperLuts with a new shared_ptr to a const WaveshaperLutSet. The chain is moving those members behind methods, and the neural engines now probably live inside a neural stage object, so these field accesses will stop compiling.

I keep the helper's behaviour the same and only change how it reaches the state. waveshaperLuts() has to return a mutable reference to the shared_ptr, since the helper both reads it and assigns to it. engines() on neuralStage() must also hand back a reference, because the helper binds auto& to an engine slot that may be null and then fills it. If either accessor returned a copy, the filled models would be silently lost. I still need to check how those accessors are declared in the chain. The existing tests that rely on this helper should still pass and should confirm that the missing models really do get filled.